If restoring the mixer settings from the registry fails, the next save writes the driver's empty register cache over every stored setting, and the user's saved volumes and mutes are lost. A save should only write the settings the driver has actually set, and leave the rest of the stored values as they are.

SaveMixerSettingsToRegistry currently loops over every row of DefaultMixerSettings. For each one it reads ShadowWord(row.Register), stores that value, or 0 when the register has no cache slot (the AC97_GPCTL case). The cache only holds what CodecRegWrite has written. So when RestoreMixerSettingsFromRegistry fails early, for example because the subkey cannot be opened, the cache stays mostly zero, and the next save writes those zeros over good values.

I will track which mixer registers have been written: a bitmask for the shadow range and a flag for AC97_GENERAL_PURPOSE, both set in CodecRegWrite. The save loop will then skip any register the driver never wrote. I prefer this to aborting the whole save after a failed restore, because a register written after the failure still holds a real setting. Existing tests that save right after StartAndClear now need a successful restore first, so that every register counts as written. A new test should store all the values, make the restore fail, write one register, save, and check that only that one value changes.